Recognising a picture file on disk by its content, and then loading it, probably reads far more of the file than it needs to. Recognition should look only at the leading bytes that each format's test examines. A load should read the file about once, not once to recognise it and again to decode it. This matters for large pictures and for batch work over many files. Recognition from disk must still give exactly the answer it gives when handed the whole file's bytes, for good files and for damaged ones alike. Both promises need tests.

Today a caller can ask `RecogniseByContent` about a path or about a span of bytes, and `LoadPicture` takes a path. My guess is that recognising by path either reads the whole file first or leaves the loader to read it again from the start, so one load costs about two full reads. The content tests are written against whole buffers. The cheap fix is to hand them only a header-sized prefix read from disk, but that only works if none of them depends on seeing more of the file than that prefix.

So the first thing I want pinned is agreement. For every file in the test data's "formats" and "bad" folders, `RecogniseByContent(path)` must equal `RecogniseByContent(ReadFileBytes(path))`. The "bad" folder matters because truncated or malformed files are where a short prefix is most likely to change the answer: a file shorter than the header some test wants, or one that one format's test rejects and a later format's test accepts. Registry order is already covered by the existing recognition test. This test only checks that reading from disk does not change which format wins. A `SCOPED_TRACE` on each path means a mismatch names the file.

The second thing is cost, and I want the system to count it, not the code. On Linux, `/proc/self/io` reports `rchar`, the bytes this process has read. I read it before and after each call and compare the difference with the file's size. If the key is missing, the helper reports a failure instead of passing quietly. `rchar` also counts any other reads made in that window, so the bounds have to leave some room. Recognition must read less than a quarter of the file. A load must read less than the size plus a quarter, which means once, give or take a read piece.

Those bounds only mean something if the file is much larger than a read piece and a header. Compressible content would shrink a PNG or JPEG to a few kilobytes. So I use noise, where every format's file comes out about as large as its pixels, at 640 by 480. The earlier piece-by-piece test already builds noise inline with `std::mt19937` seeded 17. I move that into a `NoiseOf(width, height)` helper with the same seed and loop, so that test keeps its 301 by 230 picture unchanged and the new test shares the code.

I limit the read-once test to PNG, PPM, JPEG and BMP, the readers that take the file piece by piece, recognised by content or by name. TIFF stays in the piece-by-piece test but is probably not streamed in one pass, so a bound of one read would be wrong for it. Each file is saved under its own output directory, "read-once", with `SavePictureFile`.

Alongside this, the format headers are being sorted into subfolders: registry for FileIO, PictureFile and PictureFormats, classic for the individual codecs, and writers for PictureWriters and Quantize. This test file and the other users of those headers need their include paths updated to match. The new counting helper also needs `<fstream>` included here.